During a print run, the user can still switch category, reset the archives or save the options. Doing so can replace or rewrite the data the run is marking, and the run's marks and counters exist only in memory. These actions should be refused while a run is in progress, and the user should get one clear Italian message explaining why.

This file holds the program-wide state defaults. Right now nothing in ProgramState records that a print run is holding a category. A tab change in the options window, InitAndCountDb and SalvaOpzioni can therefore all act in the middle of a run. I'm giving ProgramState a runCategory field with mqNone meaning idle, plus a runInProgress() check. Each entry point consults that check. The refusal text lives in one function here, runInProgressRefusal(), so the options tabs, the category loader and the settings save all show the same wording. Their messages then cannot drift apart. The text names all three refused actions and points to "Interrompi", so one string covers every case.

The constructor's single-line if gets reflowed onto two lines; its behaviour is unchanged. A test should check that the refusal string is non-empty and mentions "Interrompi". It should also check that a default-constructed state reports no run in progress.